The directory tree behaves in ways that are unclear or inconsistent in a few corners. A tree rooted at "/" should work like a bare drive on this platform: it should be scanned, and its children should read "/name", not be skipped or doubled up. A folder that cannot be listed should be treated as listed and empty once, not tried again on every file-name query. File leaves should have no file names. Adding a file should find it whatever its letter case on disc. These rules should be written down in the header so callers can rely on them.

Right now the tree keeps FullPath without a trailing delimiter, so a root made from "/" probably ends up with an empty FullPath and Name. That is the right shape for building children as "/name", but an empty path is also what a node with no path looks like. So the root is probably either not listed or listed wrongly. Listing also seems to happen in two places: ScanFolder during the scan, and FileNames on first use when the scan did not reach a folder. These two could easily drift apart on both questions: which path to list, and what to do when listing fails.

I want one private answer to "which folder does this node list". ListingPath gives a node's FullPath, except that a root passed as a lone delimiter lists the delimiter itself. File leaves and nodes with no path list nothing. Beside it goes one routine, ListInto, that lists a node exactly once. It fills FileNames and sets Listed, and it hands back sub-folders, minus "." and "..", only when the scan asks for them. FolderEntry only needs a forward declaration in the header, so its definition stays in the source file.

I could instead store "/" as the root's FullPath. I prefer not to, because that breaks the rule of no trailing delimiter, and children would then come out as "//name". An empty root path must still not be scanned. Only the lone delimiter counts as the drive.

A folder that fails to list must still set Listed, with empty names, so FileNames does not retry it. FileNames is const but fills cached state, so the comment should say the tree has one user at a time. I also want to write down the contracts that callers lean on. AddChild with a null parent returns null and creates no node. AddFileChild finds the file whatever its letter case, keeps the name as given, and requires the folder part to match a node exactly.

Tests should check these things. A "/" root is scanned, has an empty Name and FullPath, and its children are "/name". An empty root is not scanned. An unlistable folder gives empty FileNames and is not retried. A file leaf gives no names. AddFileChild succeeds with a different letter case but fails on a mismatched folder case. AddChild(path, nullptr) returns null.